Payments, balance adjustments, credit sales, returns and purchases can push a customer's or supplier's balance past the money limit. They also run their checks against stale levels, balances or points while a failed posting is still pending. Both should be refused with a clear reason before anything is posted.

Today the posting paths each validate on their own. A customer payment only rejects an amount below 1 and a cash payment without an open shift. Nothing checks whether the resulting balance stays inside the money limit, so a large credit or adjustment could carry a balance past core::kMaxAmount. Separately, if an earlier apply failed and left a posting pending in the journal, the next operation reads balances, stock levels and points that do not yet include it. That means its checks run against wrong numbers.

I'll put two shared helpers on EnginePart so every part uses them the same way, rather than repeating logic in each caller. _finishPending calls _journal.requireRecovered(), which throws EngineError while the disk still refuses. _requireBalanceWithin throws a localized EngineError naming the limit via core::fmtMoney when core::balanceAfter rejects balance plus change. Callers in the sale, return, stock, purchase and party postings invoke _finishPending first and the balance check before committing. Tests should cover a payment or credit that would overflow the limit, and an operation attempted while a pending posting cannot be recovered.